Adding a history entry when the buffer is nearly full is not pinned at its exact limit. An entry that fits in the buffer's last byte, closing zero included, must keep every older entry. Only an entry one byte larger may evict the oldest.

The existing test shows that long entries drop the oldest whole entry to stay in the buffer. It never probes the exact boundary, so an off-by-one in the space check would go unnoticed. The check might forget the terminating zero and overrun, or count it twice and evict an entry needlessly. I still need to look at how add_history_entry compares the free space with the entry size, and fix the comparison if it is wrong either way.

The test fills a fresh history with nine 255-character commands, then adds one more entry. A 95-character command, 113 bytes with its fields, should fill the buffer exactly and keep all nine. A 96-character command should keep only eight. I check the raw stored commands with stored(), newest first, for both lengths, and include the length in the failure message.